The medication view ties its toolbar actions (add, modify, disable, enable, refresh, show columns) and its save check to privilege numbers typed in as literals, such as 80140001 and 80140002. The form's menu ID is already in the number, and the same scheme is copied by hand across the other master-data views. One wrong digit silently gives a button the wrong right, and changing a form's menu ID means editing every literal. I want these rights derived from the form's menu ID and a named right, with exactly the same effective numbers as today, so that permissions do not change for any user.

Right now the constructor of TfMedicationView calls SetComponentTag with fixed numbers: 80140001 for act_Add, 80140002 for act_Modify, 80140003 for both act_Disable and act_Enable, 80140004 for act_Refresh and 80140005 for ac_ShowCol. act_SaveExecute repeats 80140001 and 80140002 when it asks the session for the add or modify right, because save has no right of its own. Each literal is the menu ID plus a small offset. Nothing enforces that link, and other views such as TfCodeView, TfFeeClassView and TfDrugClassView copy the same pattern with their own numbers.

I plan to build every tag as kMenuID plus a named offset from a shared qel::master::rights namespace, in a privilege_ids header. That header replaces the master_table include, and I sort the includes while I am there. The offsets do not follow one scheme across all forms. This list form uses 4 for refresh and 5 for show columns. The fee-class list puts export, print, refresh and show columns at 5 to 8. The class tree puts print at 4 and refresh at 5. So I need separate names for these (kShortRefresh, kShortShowCol and so on) rather than one kRefresh forced onto every form, which would quietly move rights around. Disable and enable keep sharing kState. The save check has to use the same expressions as the add and modify tags, so the two cannot drift apart. I also drop the QEL_WINDOW_CLASS line here. Whatever that line registered probably has to be registered somewhere else, and I still need to check where.

A test should build the view and check that each action's tag still equals the old literal, 80140001 through 80140005. It should also check that saving in add mode and in modify mode asks for 80140001 and 80140002. The same kind of check on the sibling views would catch a wrong offset name.